The start screen currently pulls in GIO at launch, even though GIO is only needed later, when help or statistics look up which program opens a kind of file. It should load only when first needed, so start-up stays lean and fast.

The Program test fixture already checks that the start screen, after installMaster() and start(first), has libutilix.so mapped but not libutilix_sound.so or libQt6Multimedia.so. Deferring what only later windows need is the rule here. Desktop associations break it: looking up the program for a kind of file brings in libgio-2.0.so, and that lookup is only done by the help and statistics paths. Probably it is linked or initialised eagerly today. I want the lookup to resolve GIO the first time it is asked, the same way the sound system is deferred, rather than trying something like a cache on disk that would still need GIO to fill it.

The code that links or calls GIO still needs a look, along with its build setup, so that nothing on the start path touches it. The test keeps its checks and adds one: libgio-2.0.so must not be loaded on the start screen. I rename it to say so, with a short comment stating the rule.